Opening a link to a relay costs more set-up time than it should. Every new link builds a fresh OpenSSL client context, re-parsing the cipher, group and signature-algorithm lists and fetching their algorithms, and that costs more than the rest of the handshake's preparation. Certificate checking also has OpenSSL build the presented chain, only for our callback to accept every link anyway. We want links to open with less per-link overhead. Behaviour must stay the same: every handshake stays a full one with no session reuse, and relay certificates are still accepted without chain validation.

Today `TorChannel::open` calls `make_ssl_ctx()` for each link and keeps the result in `Tls::ctx` beside the `SSL`. That function creates the context and sets the protocol bounds, ciphers, groups, sigalgs and permissive CT validation. It then installs `SSL_VERIFY_NONE` with `NoCertificateVerification::verify_server_cert` as the verify callback. The configuration never varies between links, so all of this is repeated for nothing. The verify callback also runs only after OpenSSL's own chain building. We never rely on that chain, since relay identity is proven by ntor. OpenSSL still checks the handshake signature against the presented certificate's key.

My plan is to build the context once for the process, in a function-local static that hands out the raw `SSL_CTX*`, and drop the `ctx` member from `Tls`. A global built at load time would pull OpenSSL set-up into static initialisation. A per-thread cache would still pay the cost once per thread. Initialisation of a function-local static is serialised by the language. If `make_ssl_ctx` throws, the static stays uninitialised and the next `open` tries again. Because that first call may now come from the static initialiser instead of from `open`, `make_ssl_ctx` has to clear the OpenSSL error queue itself, so `tls_error_text` only reports errors from context creation. `open` still clears the queue before `SSL_new` for its own errors. OpenSSL lets `SSL_new` share one context across threads. Each `SSL` probably holds its own reference to the context, so links need not keep it alive, but that lifetime is worth a check, especially at process exit. A client context caches no sessions by default, so sharing it should not bring in resumption.

For verification I will pass `nullptr` as the verify callback and install a certificate verification callback with `SSL_CTX_set_cert_verify_callback`. That callback replaces chain building entirely and returns 1. This changes its signature to `(x509_store_ctx_st*, void*)`. I will rename it `accept_chain` and update the header declaration and its comment. Any other caller of the old name needs a look.

Tests should confirm that several links opened in sequence, and from more than one thread, all complete the full link handshake against a relay with a self-signed certificate. They should also check that a second handshake is not a resumed one, and that a context-creation failure still reports the "tls context creation failed" or "tls configuration failed" text.